When a picture is too large for the chosen search box, the encoder builds every region before it notices that the header would overflow its 16-bit length field. For the largest pictures that means tens of thousands of regions made for nothing. The box should be refused up front with FXENC_BAD_SEARCH_BOX, before any region is made.

PrepareCompression currently calls SetupRegions first and only then checks whether FifHeaderLength(record.regionCount, ...) exceeds kLargestHeader. The check itself is right, because the 16-bit length field would otherwise let a too-small box through. It just runs too late. SetupRegions has already allocated and filled every region, and a picture of 65504 by 3616 with 64-pixel boxes makes some 58,000 of them before being refused. The region count depends only on the width, height and box size, so I can compute it directly with ComputePartition and pass layout.Count() to FifHeaderLength. I then move SetupRegions after the check, rather than making SetupRegions aware of header limits, which would mix two concerns.

ComputePartition's count has to agree exactly with what SetupRegions produces, otherwise the boundary shifts. That is still worth a look. The existing boundary cases (3,270 versus 3,272 regions, and 3,232 with a 256-colour table) should keep passing. I'll add the 65504 by 3616 case expecting -170.